Tests and app code reach the programmer's core state directly through the Host object: chip record, job settings, link channels, images and run state. Some functions that only need that core state, such as building the settings block and header or running a command, still take the whole Host. We want that state to live behind one clear boundary, separate from the window-level parts like the options model. Code that needs chip, settings, link or images should go through that boundary, and nothing should reach around it. The JobModel tests should keep checking the same bytes.

Right now the JobModel tests set fields straight on the host: host->chip.chipCode, host->chip.isSeries2, host->link.channel(0).connected and busy. They call BuildSettingsBlock, BuildSettingsHeader and RunCommand with the Host itself. Other code does the same, for example LastPage and the voltage rule in the option controls, which read and write host.chip and host.settings. Because of this the Host is both the window model and the state store, so the core state cannot be cut off from the UI side. The options model stays on the host (host->options). Collection and option setting (CollectControlSettings, SetOptionFromText) still take the Host.

I plan to pull chip, settings, link, images, state, packetRandom and onPortData into a core object that is reached through an accessor, Core(host), declared in an internal header. The build and command functions will take that core instead of Host. Each call site then names exactly the state it uses. I chose an accessor over keeping public members with forwarding references. Forwarding would leave the old path open, while the accessor makes every direct field access fail to build, so the compiler finds all the places for me. Core has to work on a const Host as well, because LastPage takes const Host&.

In this test file, the fixture's Block() helper, the header lambda, and the chip and link setup in both tests now all go through Core(*host). The ChipRecord& reference must point at the core's chip. If it pointed at a copy, the part changes would not reach the header builder. What the tests check does not change. For each part, the settings header, with its random bytes zeroed, comes only from the part and the job. SeUpgrade sends option bytes from the job shown even without collection. The project-file, unattended-start and option-control code also needs the same move.